2D plots currently come out as a blank frame of the requested size. Routing through render_at works, but nothing is drawn: no canvas colour, no grid, no traces, no axes, no labels, legend or colorbar. The 2D pass should produce a real frame. It should fill the canvas and lay the plot out. It should draw the grid and every shown 2D trace inside the plot area in handle order, then the axis lines and all the chrome on top: tick labels, titles, secondary-axis labels, colorbar, legend, range slider and hover crosshair. Until then, 2D plots are unusable.

Right now Plot::render_2d just returns Framebuffer(w, h). It is a stub so that 2D plots dispatch correctly, and every 2D chart renders as an empty frame. The layout machinery now exists: layout_2d produces a Layout2d with the plot rectangle, AxisMaps for x, y, y2 and y3, ticks, an optional colorbar and slider layout. So the pass can be written as one fixed painter-style sequence, all at depth 0.

The order matters because later steps paint over earlier ones. First the frame, and the canvas fill when `canvas` is set, clamping width and height to INT32_MAX so the int32 rect_fill coordinates can't overflow on absurd sizes. Then the layout and the text scale `s`. Grid rows go at the primary y ticks, mapped through layout.map.y_px and rounded. I keep only rows strictly between y0 and y1, so a grid line never doubles the axis line or the top edge. Then the traces. I set fb.clip one pixel inside the rectangle so markers, lines and fills never overwrite the border where the axis lines go. I reset the clip afterward so the chrome can draw outside.

For the traces I visit the kind variant and dispatch to per-kind draw functions in a detail namespace: scatter, line, bar, box, histogram, band, heatmap. Each gets a SeriesFrame carrying the plot, the index, the framebuffer, the layout, the AxisMap for that trace's y axis via map_for, the scale, whether an x window is active, and the per-trace meta. Meta is passed only when meta.size() equals traces.size(). If the two ever disagree I'd rather hand a null pointer than index out of range. Graph2d is different: it goes through the member draw_graph2d with the layout, probably because it needs more of the plot's state. 3D traces and hidden ones (is_shown false) are skipped. A switch-like chain of if constexpr keeps this compile-time exhaustive enough without a separate visitor type.

Axis lines need a rule. show_axes wins when set. When unset, axes are hidden exactly when there is at least one shown 2D trace and all shown 2D traces are graphs, since a node-link graph has no meaningful axes. An empty plot keeps its axes. The bottom and left lines are always drawn when axes are on, and a right line is added when y2 or y3 is present.

Everything after that is chrome. Tick labels, titles and secondary labels come from detail helpers. The colorbar is drawn only when both the layout reserved space and the plot has a colorbar. Then the legend anchored at the top of the plot rectangle, the range slider when layout.slider exists, and the crosshair when hover2d is set. The detail helpers and render2d_detail.hpp need to exist with these signatures, and draw_graph2d, draw_legend, draw_range_slider and draw_crosshair need checking that they accept the arguments I pass.

Tests should pin down several things. The canvas colour fills corners. Grid rows appear at tick pixels but never on the y0 or y1 rows. Trace pixels never land on the rectangle border. Hidden and 3D traces leave no mark. Axis lines disappear for an all-graph plot, stay for mixed or empty plots, and follow show_axes when it is set explicitly. The right axis line appears only with y2 or y3. A mismatched meta length must not crash.